Subscribed and polled items turn their raw bytes into text using the data type the item was configured with, not the type of the PLC variable. When the two differ in layout, as with a STRING(n) of a different length or an array, the values come out wrong. An item should be read, and its samples converted, the way its PLC variable actually is. That includes the very first sample, which arrives as soon as the subscription is made. An item whose type cannot be worked out at all should fail with a clear error instead of showing bad values.

Today `judge` takes only a length from the symbol check and puts it into `watchedLength`. The judged type itself is dropped. `AdsValue` carries a plain `DataType`, which defaults to BOOL, and the polled path converts with `bytesToValue` on that enum. So the real layout the PLC reported never reaches conversion. I want the `Outcome` to carry the judged `Plc_Type` as `valueType`, with the notification length taken from that type's size. `ItemTypeCheck` should also hold the type rather than `entry.size`. The catch is timing. The first sample of a notification is sent right away and is handled by the callback, possibly before `subscribe` returns to the caller. Storing the type after the call would race that sample. So `run` needs a step between `checkTypes` and `addNotifications` that hands each live item's type to a caller-supplied `Typed` callback, keyed by its user value. The subscribing caller should probably forward that to a new `Ads_Plc_Worker::setValueType`.

Edge cases come up in that step. Failed items are skipped. When there is no symbol information and no verdict was reached, I fall back to `defaultTypeOf(request.type)`. If even that yields nothing, the item fails with `typeUnknownText()` rather than watching zero bytes. Polled items don't need the callback, because their value entry is created in `adopt`. `Item_Polls` passes a no-op and builds its entry from `valueType` or the default type, converting with `bytesToText`. Writes should size their buffer from the same type, so a STRING(n) is written with all of its bytes. `AdsValue::type` becomes a shared pointer, with null meaning not known yet, and every reader of it still needs a look.

A test should pin down several things. The callback runs before any notification is added. `watchedLength` equals the announced type's size. The fallback type is used when no symbol info exists. An unknown type fails the item. Failed items are never announced.